Only the install run can be stopped part-way. A file check already under way has to run to the end before the program can close. The check should stop early in the same way as the install, and the log should say which of the two is stopping.

Today MoveFilesWorker has its own stopAfterCurrentOperation. It requests interruption and returns at once when called from the worker itself or when the worker is not running. Otherwise it logs a line fixed to "install" and waits. Its private throwIfStopped throws WorkerStopped. CheckFilesWorker has neither, so the window's destructor can only wait() on it. Copying the pair into the check worker would mean two copies of the same logic. Instead I move stop() and throwIfStopped() into WorkerThread, with a workName() override that names the work in the log line. MoveFilesWorker drops its copies and keeps the stop notes in the comment on Event_Run.

CheckFiles calls throwIfStopped at the top of each entry, so a stop lands before the next entry. WorkerThread::run already marks the run failed when it does not complete, so a stopped check probably ends failed and its half-built list is never taken. The caller, the destructor and the tests switch to stop(). A test should pin down that a check stopped mid-run ends failed.